In the drop-down's edit box, Ctrl+Z does not handle text that arrives by drag-and-drop or by a middle-button (X11 selection) paste the way it handles a keyboard paste. The user has no reliable way to take that text back with one Ctrl+Z. The key typed just before the drop or paste should still come back as its own separate step. This should work both for plain text and for money fields, where the inserted digits get regrouped (for example "12" plus "234" becoming "12,234"). Both ways of inserting text are ordinary user edits, so undo should treat them like any typed or key-pasted text.

The drop-down edit already records keystrokes and key-driven pastes as user edits. Ctrl+Z walks back through them one step at a time, which other tests here rely on, for example through the CanUndo setting. Text can also enter through two other routes: a drag-and-drop onto the edit, and a middle-button click that pastes the platform selection. Those routes probably reach the inner line edit through its own drop and mouse handling rather than through our input path. If so, the change either never lands in our undo history or merges with the preceding keystroke. I still need to look at how the drop and middle-click events currently reach the editor.

I want both routes to go through the same insertion path as a key paste. That path is what applies edit-type filtering and money regrouping and what records the undo step. Patching Qt's own QLineEdit undo would not work, because our regrouped result ("12,234") differs from what the line edit would produce. Undo has to restore our own text state, not the line edit's. So the edit widget needs to take the drop event and the middle-button release itself, pull the text from the mime data or from the selection source, and insert it at the position of the drop or click.

For the selection I will read through the platform text-entry layer's selection source instead of calling QClipboard directly. Tests cannot rely on a real X11 selection, and the test can replace the source and clear it again afterwards. Edge cases: drag-enter and drag-move must be accepted, or the drop never arrives. The drop position is behind the text, so the insertion lands at the end. An empty or absent selection should change nothing.

The test starts from "1", presses End and types "2". Then it either drops or middle-clicks "xy" for a string field, or "234" for a money field. It checks the result is "12xy" or "12,234". The first Ctrl+Z must restore "12", and a second Ctrl+Z must restore "1", proving the typed key stays a separate step. Both routes run against both edit types, and the edit type is reset to etString at the end so later tests are not affected.